When a row fails, the "ERROR:" answer line and the matching standard-error message only say what went wrong, such as "identical points", and not which point. In long batches that makes failures hard to trace. Named rows should have their point named in both places.

Right now `Fail` appends "ERROR: " and then the message, so a named row such as P0 with identical points answers "ERROR: identical points". Standard error adds only the source and line number ("rows:1: identical points"). The row's name is already known in `AnswerFields` when each failure happens, so I pass it into `Fail` as `point`. When it is non-empty, `Fail` writes it before the message, followed by ": ". I write it through the shown-text helper, which probably keeps odd characters in a name from breaking the line, rather than copying it raw. `ReadField` also needs the point name so that field errors carry it too. Rows without a name keep the old form. The too-long-line error and the reserved "ERROR:" name get an empty point, since neither has a usable name to show.

The standard-error text probably mirrors the answer line, so both carry the name. In this batch test, every fifth row now expects "ERROR: P<i>: identical points", and standard error should start with "corvane-calc: rows:1: P0: identical points". For the 20000-row output I switch to `EXPECT_TRUE` on equality, so that a mismatch does not dump two huge strings.